Solid displacement runs on triangle soups, parts whose triangles mostly share no edge. Its inside/outside field flips at random through the gaps, so after seconds of work it fails with a misleading cause. Such a part should be refused up front with a clear reason. Welded parts with small holes should still be displaced.

The contour remesh already refuses a part whose triangles mostly share no edge. It welds corners by position and counts the open sides, and it reports a sentence telling the user to mend the part. That check lives inside the remesh code, so DisplaceSolid cannot reach it. DisplaceSolid only rejects empty or invalid input, then builds a field that tells inside from outside by the surfaces a line crosses. On a soup that field is meaningless.

I'll declare the check in the remesh header as UnjoinedRefusal. It takes the mesh, optional KnownCounts and a RemeshReport that gets the welded-corner and side counts, and returns the reason or an empty string. That needs the string include. Sharing the check keeps the wording and the threshold identical between the two features, rather than growing a second, drifting copy. DisplaceSolid calls it right after its input checks with no known counts. It wraps the reason as "Solid displacement refused: … Nothing was changed." and returns before any progress is reported. A test should pin that exact message on a shrunk soup of a sphere, with no progress asked, zero blocks and an empty output. A test should also show that a sphere missing one triangle still builds its field.